When a held output text is discarded, a file that this run created to hold it is deleted again. It should instead stay behind as the empty file that opening it made. Removing it from the directory at that point is unwanted, so discard should leave it in place.

Today discard() on a held text drops the held text. Then, if created is true, it calls in.removeOpen(file, where.name) before closing the handle, so a file this run made disappears again. When nothing is held, it calls abandon() instead, and that path is not part of this change. The wanted behaviour is that a newly made file stays as it was after opening, which is empty, because nothing was written yet. So I drop the removal and just close the handle. The comment should then say that a file which did not exist stays empty.

Once that call is gone, the in member (the request's directory) is used nowhere else in the class. I remove both the field and its initialiser rather than keep a dangling reference. The created flag is still set from opened.created and stays a member. Whether anything else still reads it needs a look. A test should discard a held text for a newly created file and check that the file still exists, is empty, and that its handle is closed. A second test should check that an existing file keeps its contents after discard.